When the Options dialog closes, a failure to write the settings goes unnoticed: the user is never told the changes were not saved. The user should get an error naming where the settings could not be written. Also, choosing a different dictionary in the Options dialog leaves the menu item states stale until something else refreshes them. They should update as soon as the dictionary is chosen.

In Topt::done the dialog writes the options through WriteOptionsAtEnd, calls store.Commit(), and then emits Closed. Nothing checks whether the commit worked. The store can report this through CommitFailure(), which gives back an optional location. If it holds a value, I'll show an error with Ok only: "The settings could not be saved to <location>." That needs a Prompter, so Topt takes services.prompter into a new prompter_ member alongside options_ and help_, and the header declares it. The services struct TMainForm passes already carries prompter_, so only the dialog needs wiring. I report the failure after Commit and before emitting Closed, so the message comes while the dialog is still closing, and Closed is emitted either way.

For the dictionary, DictionaryPage now emits Chosen once it has taken a new file. I forward that as a new Topt signal, MenuInputsChanged, and TMainForm connects it to UpdateMenuItems, because menu states probably depend on whether a dictionary is loaded. Forwarding keeps the main form from knowing about the page. A test should make Commit fail and check that an error is shown and Closed still fires. It should also check that picking a dictionary triggers a menu update.